The benchmark for four GDAL-read bands only measures our own full passes, one band after another or two bands on two threads. The viewer's histogram pass is not measured at all. That pass should now split into parts that decode on every core, by reading through extra handles of the same file. Add a case that times the viewer's histogram pass on the four bands, run one after another, and records resident memory, so the speed-up and the memory it costs can be compared with the existing cases.

Today BM_FourBands takes a thread count from its argument. It spreads the four scenes over that many threads, opens each one and runs full_pass over its first band, and it records peak RSS. It is registered with Args 1 and 2. The histogram pass the viewer uses, remos_make_band_histogram, never runs here. That is exactly the path where parts of one pass are now meant to read on spare dataset handles when the main handle is busy, so nothing currently shows whether a single band's pass gets faster on several cores or how much memory the spare handles add.

I would rather reuse the existing loop than write a new benchmark, using argument 0 to mean "the viewer's pass, bands one after another". The catch is that the pool loop runs for t below threads, so with 0 it would start no thread at all and measure nothing. The thread count and stride both have to be clamped to at least 1 with std::max. Inside the work loop, threads == 0 calls remos_make_band_histogram with null arguments, and any other value keeps full_pass. The header comment needs the third mode described. Correctness of the split pass belongs in the GDAL test, which should check that one, two and four parts give the same 256 counts and that the total equals W·H.